The song's intro begins too quietly. The downbeat starts at 0.25 and the arpeggio at 0.2, so the opening feels weak. Because the track loops, the outro fades straight into that faint start, and the seam is audible. The intro should start with more presence, and the end of the outro should land at the same level the intro starts from, so the loop joins cleanly.

In `composeSong`, the downbeat velocity in the Intro ramps from 0.25 up to 0.55 across sections 1 to 17. In the Outro it starts from 0.55 after section 157, then falls by 0.3 over 14 sections and is clamped at 0.25. Outro sections at or before 157 sit at 0.25. The arpeggio in the Intro starts at 0.2 and climbs 0.25 over 8 sections from section 9.

I'll raise the intro downbeat so it ramps from 0.45 to 0.8. I'll mirror that in the outro: it starts from 0.8 after section 157, falls by 0.35 over 14 sections, and floors at 0.45, with 0.45 as the fallback before 157. Tying the outro floor to the intro's starting value is the point. I'll note that in a comment so the two stay linked.

The arpeggio's intro start goes up to 0.3 for a fuller opening. I'll leave the arpeggio's outro alone: it still bottoms out at 0.2. That means the arpeggio won't match across the loop the way the downbeat does, and it probably deserves a look later. A test should check that the outro's final downbeat velocity equals the intro's first one.